The parameter panel's redraw hooks, the one for plotting taught regions and the one for refreshing graphs, live as two loose globals of a named hook type. Other subsystems, like panel settings, get wired in one central place at start-up. The graph hooks should be grouped and wired the same way, so start-up wiring stays in one spot and stays consistent.

Right now this file defines g_plotTaughtRegionsHook and g_refreshGraphsHook, both of type GraphRedrawHook and both starting as nullptr. RunHook takes one of them and calls it only if it is set. CBF_EditCalcmode runs the taught-regions hook after ControlsToParameterBlock. GetParameters runs both hooks, taught regions first and then refresh. The panel settings code is moving away from its own Install function toward a shared WireSubsystems step at start-up. The graph hooks should follow the same pattern: one g_graphActions struct with plotTaughtRegions and refreshGraphs members, much like g_appActions.

I'm giving RunHook a plain function-pointer parameter because the GraphRedrawHook alias probably goes away. Null members still have to be skipped, so the null check stays. The header probably needs the new struct declaration. Wherever the graph module used to assign the old globals, it probably should now assign g_graphActions instead, most likely inside the wiring code; I still need to check that. This file also starts including ParameterFileDialogs.h, which I should check for what it is needed for here. A test should confirm that GetParameters calls taught regions before refresh. It should also confirm that a calc-mode edit replots regions, and that unset members do nothing.